Finding the row under the mouse gets slow on large drawings. Each pick tests every row in table order until one is hit, so hovering over or clicking a drawing with many rows costs time in proportion to the row count. Picking should be fast without changing which row it returns. At every pixel the answer must be the first row in table order that the mouse hits. That has to hold for rows that overlap, rows that can never be picked, rows far off the canvas or holding non-numbers, rows edited since the last drawing, and after the view mapping changes.

Today a pick walks the rows from 1 to rowCount and calls hit on each, in single precision, returning the first that passes. That order is the specification: when shapes overlap, the lowest row wins. So whatever speeds it up has to give the same answer, not just a plausible nearby row. I keep the linear walk as firstHitInOrder, both as the reference and as something the test can call directly.

The faster path is a grid over each pickable row's reach: the box of pixels within which its test can succeed. It is built from the screen positions written when the rows are drawn. pickable filters out rows that fail whatever the pixel: those with a negative flag, those not in the converted colour, those that fail convertedRow, and kinds other than segment, arc and circle. reachOf has to be conservative, because the hit tests round to float. The slack is twice kReach, since a segment's line stays within √2 times it across its direction, plus a term that grows with the largest coordinate, so that huge or distant shapes are not clipped. NaN and infinite coordinates must not break the grid build; the test pins that down.

The harder part is freshness. Rows can be recoloured, flagged or moved after drawing without a redraw. Rather than rebuild the grid at every pick, I tie it to the drawing's wholeTag and rowCount. Between rebuilds I take the rows changed since the grid was made from vs.changes and test those directly alongside the grid's candidates, keeping the lowest index that hits. Past 4096 changed rows a rebuild is cheaper. A redraw with a different pass or mapping changes the tag and forces a rebuild. This probably relies on the drawing code tagging passes, which the drawing changes provide.

Since wholeTag comes from a canvas that keeps passes, the test needs a window whose canvas is a DrawingList, and refreshView to draw. The rows are 300 pseudo-random ones from a fixed LCG, heaped around 500,500 so they overlap. They mix segments, near-vertical segments, arcs, circles and backup-coloured arcs. To these I add a huge segment, a 5000-radius circle, a circle centred far off the canvas, NaN and infinite segments, a point row and a flagged circle.

The test sweeps pixels from 380 to 680 in steps of 3.5 and asserts that the indexed pick equals the in-order one. It runs that sweep four times: once as drawn; once after changing colours, flags and screen positions without redrawing; once after drawing again; and once after changing viewW and viewH so the mapping changes.